Input method text doesn't reach the application: composing text with a desktop input method in an edit or any other control does nothing. Focus handling also looks wrong. An edit doesn't show or keep its selection the way a focused editor should, and a control whose widget is created after it received focus doesn't really have it. Keyboard focus on the desktop side should follow the framework's focused control. Composed text should then arrive as if it had been typed, character by character, obeying each control's typing rules.

Today SetFocusedWindow sends WM_KILLFOCUS and WM_SETFOCUS, then calls setFocus only if the widget exists and its focusPolicy is not Qt::NoFocus. TNativeControl::CreateWidget sets NoFocus on every native widget, so those widgets never hold Qt's focus. Keys still reach controls because the router forwards them. The input method, though, delivers only to the widget that holds Qt's focus, so composed text is lost, and an edit without real focus doesn't behave like a focused editor. If the focus is assigned before the handle exists, nothing catches up once the widget is made.

I want to keep NoFocus so that Qt never moves focus on its own, and give focus explicitly instead. The widget to focus is the native widget if there is one, otherwise the window of the control's form. I'll put that in one place, call it after WM_SETFOCUS and at the end of CreateWnd, and skip disabled widgets. The WM_SETFOCUS handler may move focus again, so I'll sync only if the control is still the focused one. A real Qt focus brings side effects. Native widgets will react to FocusIn/FocusOut with their own selection logic, so I'll rewrite those events to a mouse-in and deactivation-out reason, which leaves selection to the framework. They will also claim keys through ShortcutOverride, which I'll swallow for non-window widgets. Input method commits become one Char call per character. Commits that replace text around the caret, and preedit, stay with the widget.

Tests should pin down four things. A committed input method string produces one WM_CHAR per character. An edit keeps its selection when focus leaves it. Focus set before CreateWnd lands on the widget once it is created. Shortcuts still go to the menu first.